The step-management file should notice when another program, or another window, has changed it since we read or last wrote it, and should refuse to overwrite that change. Today the record of what we last saw is worked out only from the bytes we hold, not from the file on disk, so some outside changes can slip past. Reading and saving should both take that record from the file-access layer itself. Separately, the notes built for a step group should also say which pages still hold a start, for each page.

Right now StepFile::read calls SafeFile::read for up to Size bytes and then builds the caller's snapshot with SafeFile::snapshotOf(bytes). StepFile::write passes the loaded snapshot as the expectation and, on success, replaces it with snapshotOf(image). Either way the snapshot comes only from the bytes in memory. It can't capture anything about the file that those bytes don't carry. That probably includes metadata that shows a rewrite with identical content, which the SafeFile tests are being extended to cover. The other callers, in DailyPlanState and Session, are moving to the same approach, so StepFile should match them.

So in read I let SafeFile::read fill a local Snapshot and copy it out only after fromBytes accepts the data. A corrupt file still returns the failure and leaves both record and snapshot untouched. In write, the path that already has a loaded snapshot passes loaded as both the expected state and the output, so SafeFile decides what the new snapshot is after it writes. I need to check that SafeFile::write only updates the output on success, and that it tolerates the same pointer being used for both arguments. Otherwise a failed or refused save could corrupt loaded. The branch with no snapshot stays a plain write with Tail::Keep.

In StepNotes::of I also fill kept for every one of the PageCount pages. For StepKind::Revised, a page counts as kept when working.revStart for that page is set. For other kinds only page 0 counts, and only when the working period for that kind and revisionCount has a start. kept has to exist on StepNotes, and its readers still need a look. Tests should cover three things: a file touched on disk after reading must be refused on save, a successful save followed by a second save must go through, and kept must be correct for both kinds.